Today a single word longer than 32 letters stops the whole hyphenation run. The user gets a warning box saying a word must be less than 33 symbols, the offending word is selected in the input, and nothing is hyphenated. A long URL, a run of garbage, or pasted binary is enough to block an entire text. Instead, such words should be copied through unchanged and every other word still divided. The user should be told, without a box to dismiss, which line holds the first word left whole and how many more follow it.

Right now the run treats an over-long token as fatal. `RunHyphenation` returns `RunStatus::WordTooLong` with a `wordStart` and `wordLength` and an empty `resultText`. The tests pin that down, including the detail that the hyphen ending a token counts toward its length, so 32 y's plus a hyphen make 33. The main window answers with a warning box and selects that span in the input. Even the hostile-binary test has to accept `WordTooLong` as a valid outcome. So one bad token decides the fate of the whole text.

I want the run to always finish with `Done` unless the text is empty after trimming or an I/O fails. Words over the limit go into the output untouched, and the result records each one as a `LongWord` with a start and length. The fuzzer can then check that every recorded span lies inside the text and is longer than 32. Reporting all of them, not just the first, lets the window say "and N more after it".

I could have kept the warning box and just continued. But a modal box for something that is not an error, and that may fire on every pasted log file, is worse than a status-line note. The status line needs a line number, so the engine gets `LineNumberAt`. The text may end lines with CR, LF or CRLF, and each must count once. An offset sitting between the CR and LF of a pair already belongs to the next line. An offset past the end clamps to the last line rather than misbehaving.

Most of the edge cases are in the tests. A 32-letter word is still divided normally and not reported. The hyphen-ended 33-character token is reported at its start, 5, after two trimmed spaces, an `a` and a CRLF, and the Cyrillic word after it is still divided. A text that starts with a long word and ends with another reports both: start 0 and start 39. That 39 is counted in code-page bytes, where each Cyrillic letter is one byte, so offsets are in the converted input, not UTF-8. A 70000-letter word is more than a single token of the model probably holds. It must pass through whole without breaking the words on either side. Line ends come out as CRLF, with one trailing CRLF added.

The log-flag test relied on a stopped run to show that `logAllowed` is left alone. Long words no longer stop anything, so I switch it to the empty-after-trim path. I check both states of the flag: set to true it stays true, and reset to false it stays false. The second `run` argument stays true in both calls. The hostile-binary test tightens to requiring `Done`. In the window, the `WordTooLong` case and its selection logic go away. `tellLongWords` builds the status message from the first word's line and `kMaxWordLength`. The window test now expects no platform calls, the divided text around the long word, and "Line 2: a word longer than 32 letters is left whole" on the status bar. The removal of `kWordTooLongMessage` and any remaining uses of `wordStart` elsewhere still need a look.

The tests should pin four things. For each case, the divided output and the exact list of long-word starts must match. `LineNumberAt` needs a table covering every line-end kind, the between-CR-and-LF position, and the past-the-end clamp.